When the archive lives outside the game folder and is shared between installations, only the game folder's writer lock is taken. Two installations can then write or recover the same archive folder at the same time. Writes, recovery and Import All's reading should also hold the archive folder's lock, without two commands ever deadlocking.

Today importAll takes a single GameFolderLock on ed.install.GameFolder. If that throws FileError it skips recovery and reads anyway, since a folder that cannot hold the lock file cannot have been written by the editor. withGameWrite and recoverInterruptedWrites also lock only the game folder. Yet gameWriteFolders includes the archive's folder, and recovery touches temporaries there. So another installation sharing that archive can write into it concurrently. I'll add lockGameFolders. It returns a vector of locks: the game folder first, then every write folder that lies outside it and exists, with trailing slashes trimmed, sorted and deduplicated. A fixed order means two commands never wait on each other.

In importAll the lock holder becomes that vector, and "locked" becomes "not empty". If any lock throws, reading stays empty and recovery is skipped, as it is now for the single lock. Tests should cover an archive outside the game folder being locked, a nested archive not being locked twice, and a lock failure skipping recovery.